The quick page can only mirror one directory onto another as a whole. Every file is copied, including scratch files like *.tmp, build output, and dot-files, and extra destination files are treated the same way whatever they are. Users want to give a list of names to leave out, separated by ';', with a way to write a ';' inside a pattern. They also want a switch that says whether names beginning with '.' take part. Both should apply when GO runs the job and carry over when the job is added to the batch list. The page should remember them across restarts, the same way it already remembers the paths.

Today CPageQuick holds three strings: source, destination and recycle directory. It reads them from the profile in its constructor, exchanges them with the edits in DoDataExchange, and validates them in ReadAndCheck into a JobPaths. OnGo then queues a job with AddJob(from, to, 0) and starts the run. StorePaths writes the three entries inside one store transaction, so a later start never pairs a new source with an old destination. Nothing about filtering exists on the page, and the job that reaches the queue has no filter.

The batch item dialog is getting an "Exclude" field and an "Include names beginning with '.'" check box. A batch entry probably carries listExclude and bIncludeHidden, with helpers FieldPatterns and PatternFieldText to turn field text into a pattern list and back, and PathFilter to compile the list. I want the quick page to reuse exactly those pieces so both places read the field the same way. The tooltip text, the label "E&xclude" and the check box text should match the dialog's. A quick job added to the batch list should arrive with the same filters. A second parser or a separate storage format would drift from the batch one.

On the page I keep two more members, m_strExclude as raw field bytes and m_bIncludeHidden. They go through DoDataExchange like the paths, using FieldBytes and ShownText so odd bytes survive. The constructor loads them through BatchListStore::ReadQuickFilters and turns the list into field text. ReadAndCheck compiles the patterns into paths->filter. A bad pattern gets a warning box with the compile reason and stops GO, the same way a bad path does. OnGo passes paths.filter to AddJob, and OnAddToBatch hands the patterns and the hidden flag to AddItem. StorePaths writes the filters inside the same transaction as the paths, so the stored set is all-or-none. That extends the existing reason from "source and destination" to "another job's filters". Storing them only from a GO that passed its checks fits the comment that paths are never stored at the end. AddJob, AddItem and the store helpers need their signatures extended, and those still need a look.

For layout I don't want the page to grow. There is room to the right of the three radio buttons, so I put the radios in a vertical box and the label, edit and check box in a small grid beside them. The grid's edit column stretches and there is a trailing row stretch so it sits at the top. The tab chain puts exclude and hidden after the radios and before recycle, following visual order. The mnemonic 'x' must not collide with the page's other letters. 'I' on the check box needs checking too, since the dialog test checks uniqueness and the page should hold up the same way.

Edge cases include empty text or text of only separators and blanks, which gives no patterns. Escaped ";" and backslashes need care, as do blanks at the ends that are kept only when escaped, and non-UTF-8 bytes in a pattern. A pattern that fails to compile must block both GO and "Add to batch list", since both go through ReadAndCheck.

Tests should drive GO with " *.tmp ; cache/" under Delete. An excluded source file must not be copied, and an excluded destination extra must survive while another extra is removed. The stored Exclude entry should be the newline-joined patterns with IncludeHidden 0. After a restart the field should read back "*.tmp; cache/" with the box unchecked. Checking the box then lets a dot-file through. Add to batch should carry the filters into the new entry.